Every row in our list views keeps each text column twice: once as the shown QString and again as a UTF-8 copy used only for sorting. File rows also build the hash text a third time for the row key. With large file and cache lists this wastes memory. Rows should hold each piece of text once, and sorting must keep today's order exactly: numbers first, then text in UTF-8 byte order.

Today setNameColumn and setFileColumns pass QByteArray::fromStdString(...) as the sort key next to the QString they show. The two-argument setColumn also converts to UTF-8. So every text cell carries its own byte array. makeFileRow separately formats toHex(file->hash()) for the key and again for the hash column. I want the sort key to be the shown QString itself. Qt's implicit sharing then lets the text, the sort key and the row key share one buffer. For the key, I construct the row with an empty key and afterwards call setKey with row.text(kFirstFileColumn + 2), the hash column. That relies on setKey existing and text() returning a shared copy, which I probably need to confirm. The cache page does the same thing through its kKey column.

The catch is ordering. QString's own comparison goes by UTF-16 units, and that disagrees with UTF-8 byte order once characters above the surrogate range (U+E000 onward) meet supplementary characters. So I cannot simply compare the QStrings. I plan a static ListViewKeyItem::before that ranks units so surrogates sort above all other units, then falls back to shorter-first on a common prefix. Numbers stay ahead of text through the variant index. The model's arrange must call it for both directions. Tests should pin down the order of a private-use or CJK-compatibility character against an emoji, prefix length, numbers before text, descending order, and the row key equalling the hash text.